The Python bindings lag behind the C++ core. From Python I cannot compile a TessarIR program, whether given as text or as a file path, into a QProg. I also cannot run gate fusion on a QCircuit or a QProg, or gather a program's gates into blocks of at most n qubits. So Python users have to write these steps by hand or leave Python for them, even though the core already does them. I want these operations reachable from Python on QCircuit and QProg, with clear docstrings.

In bind_circuits, QCircuit exposes remap, __len__ and __repr__. QProg has constructors taking nothing, a qubit count or a QCircuit, plus the append helpers, flatten and remap. The core header now declares QProg(const std::string& text, bool is_file), which compiles TessarIR and throws on the first error. It also declares QProg::fusion(), QProg::collect_nq_blocks(int n) const and, from the benchmark's use of copy.fusion(), QCircuit::fusion(). None of these are bound yet, so Python cannot reach them.

The binding work is small. fusion on both classes mutates in place and returns nothing, so a plain .def with a docstring is enough. Unlike remap, which returns a reference, it needs no reference_internal policy. collect_nq_blocks returns a new QProg by value, so I pass it through with py::arg("n"). The docstring should say that each block of at most n qubits becomes one gate. For the TessarIR constructor I give is_file a default of false, so that QProg("...") compiles inline text and the path form is opt-in. There is one ambiguity to watch: py::init<size_t> and py::init<const QCircuit&> come first, so a Python str won't match them. Overload resolution should still pick the string constructor. The C++ exceptions for compile errors and empty programs should surface through pybind11's default translation, probably as RuntimeError, and that is worth confirming.

Tests should cover several things. A small TessarIR snippet should compile, both inline and from a temporary file. Invalid text should raise. The no-operation case should raise too, since the header says it throws then. fusion should reduce the operation count of a rotation-heavy circuit without changing the simulated state. collect_nq_blocks(n) should give gates spanning at most n qubits, and the core documents n >= 2 as its requirement.